The walk handler decides on its own which value syntaxes hold a library descriptor that must be freed, separately from the rule used when decoding binding lists. The two lists can drift apart. Walks and decoded lists should free returned values by one shared rule.

Today answerArrived in the walk converts each returned value with simagent::valueFromLibrary. It then calls SnmpFreeDescriptor only when the syntax is one of six it spells out: octets, IP address, OID, opaque, bits or NSAP address. The value conversion code already has releaseValue, which frees when isOctetSyntax holds or the syntax is OID, and readBindings uses it. That helper is not declared in the header, so the walk cannot call it and carries its own copy of the list. If isOctetSyntax ever changes, the walk would not follow. I can't tell from the walk alone whether the two lists agree today, so I still need to compare isOctetSyntax's set with the inline one.

I'll rename the helper releaseLibraryValue so it matches valueFromLibrary. I'll declare it in the header, point readBindings at it and call it from the walk. This seems better than moving isOctetSyntax into the header, because the walk only needs to know to free, not how. The OID name's own free and the swap to walk.current stay as they are. A test should walk bindings of string, OID and integer syntax. It should check that results are unchanged and that only descriptor-backed values are freed.